The master scheduler's timer fires every 15 ms for as long as its hidden form is loaded. This happens even when no task is due for a long while, so the application wakes the CPU constantly and does nothing with most of those wakes. The scheduler should only wake when some task is actually due, or at a bounded longest interval. When a task is switched on, it should still run promptly. Task timing, the nesting behaviour when a task waits, and the pass statistics must stay as they are now.

Today Form_Load starts MASTERtimer with its fixed 15 ms interval. Each timeout queues one MasterScheduler::pass from the event queue, unless a pass is already queued. Because the pass runs from the queue, the timer keeps firing while a task waits, and the passes nest. That nesting has to survive. The cost is a wake every 15 ms whether or not anything is due.

I'll keep QTimer and reprogram its interval on every pass. At the start of MASTERtimer_Timer I restart it at PassMs, so a long or waiting pass still gets the 15 ms firings that let passes nest. After the pass and the statistics, I restart it with MasterScheduler::msuntilnextpass(). That function works out the step at which the earliest enabled task falls due, capped at LongestSleep. It also bumps lastpasstime so a planned gap is not counted as lateness. I restart only if the timer is still active, because the pass's own work may have stopped or unloaded the form. I don't use a separate single-shot timer, because the existing timer already carries the queued-pass logic. The form's initial start also needs the PassMs interval explicitly, since the timer's interval now varies.

Once the timer sleeps long, switching on maintickon, the drips, the valve cloud or timer8 would otherwise wait up to a full sleep. So I add a wakescheduler hook that calls start(0), guarded by a QPointer and by the timer being active. The places that enable tasks call MasterScheduler::wake(). Form_Unload clears the hook. Tests should check three things: an idle scheduler sleeps up to the cap, enabling a task triggers a prompt pass, and nested waiting passes still occur.